Rendering pavement maps uses far more threads than the thread count asked for. Band rendering, the per-map file writing, the occlusion and ORM writers and the normal writer each size their own set of workers from that count, so they add up and fight for cores. Occlusion and ORM maps also ignore a cancel request until they finish, and the maps' last rows are finished one map after another. All of the render's parallel work should share a single set of threads bounded by the requested count, stop soon after a cancel, and finish every map in parallel.

Right now TPavementMaps::Render takes an int Threads and passes it everywhere. It goes to RenderBands. It goes to the normal writer. It goes to the occlusion and ORM writers, and the occlusion writer starts its own threads through its OnThreads helper. On top of that, Render builds a TWorkerPool called "file-writing" with Parts = clamp(Writers.size(), 1, Threads) workers. Each part loops over the writers with a stride of Parts. Every layer is sized against the same Threads independently, so with several maps and an occlusion map there can be several times Threads threads alive, each layer assuming it has the machine to itself. That oversubscription is the cause, and no single layer's count can fix it.

My fix is to create one TThreadPool at the caller and pass it down as TThreadPool &Pool in place of the count. Each map's work for a band becomes a task: Pool.Run(Writers.size(), ...), where each index writes one writer. The stride loop and MapWorkers both go away, and so does the workerpool include. The other option is to keep the dedicated file-writing pool and only shrink it, but the layers would still not know about each other, so I am not doing that. RenderBands, the normal writer, the occlusion writer and the ORM writer all take the same Pool. The occlusion writer drops OnThreads and keeps FPool. Its FParts then means a thread of the pool, and it probably reads the part count from the pool.

This puts Pool.Run calls inside tasks that are already running on the pool. The occlusion writer's MakeOcclusion and AddColumns run inside a map task, which is itself inside RenderBands' band callback. I need to confirm that TThreadPool handles nested Run without deadlocking, for example by having the calling thread take a share of the work. I also need to confirm that an exception thrown in a task comes back out of Run, because cancellation depends on that.

Cancellation is the second half of the problem. The occlusion and ORM writers take a TRenderCancel, with an empty default so the existing tests still compile. TOrmMapWriter keeps a copy of it and calls FCancel.ThrowIfRequested() at the top of each row in WriteMade, which gives the promised limit of stopping "within a row" of the request. The ORM writer moves its Cancel into the occlusion writer it contains. The "Band.Rows > 0" guard stays, because a shorter row of tiles' last band can still hold no rows.

Finishing becomes a Pool.Run over the writers as well, since each writer owns its own encoder and Finish on one map does not touch another. Writers.size() can be zero if no map is asked for, so Run with a count of 0 has to be a no-op; I need to check that. Outside this file, whoever called Render with a thread count now has to build the pool, and any helper that only produced a default count may no longer be needed. The encoder settings get an optional TThreadPool pointer so PNG compression can use the same threads, and Threads there becomes an upper limit. Whether the map encoders are actually given the pool is something I still need to trace.

For tests, the occlusion writer tests construct a TThreadPool(Threads) and must still give the formula's map for every band size and pool size, and still refuse rows out of order. I also want a test where cancel is requested partway through an ORM render and TRenderCancelled comes out promptly. A pavement render with several maps, including occlusion and ORM, should produce the same bytes for pool sizes 1, 2 and 4, which pins down that the new task split does not change the output.